The fault-injecting file system used in tests cannot act like a file system without unnamed temporary files. So the named-file fallback, including the fixed name given to a file that replaces a locked file, never runs in tests. Tests need a way to force that fallback.

FaultyFileSystem forwards every call to the real file system. It can fail the nth call or cap transfer sizes. An open with O_TMPFILE reaches a file system that usually supports it, so TemporaryFile always gets an unnamed file. The named path in create() is never exercised, and neither is the new fixed-name handling beside a locked file. failCall is a poor fit for this. It targets a call by number, which breaks as soon as the call sequence shifts, and it fails a single call rather than every unnamed open for the rest of the test.

I'll add a sticky switch, stored as a bool member, that makes each later O_TMPFILE open fail with EOPNOTSUPP. It still records the attempt through injectFailure, so the failed open stays visible. The flag test must compare (flags & O_TMPFILE) against O_TMPFILE exactly, because O_TMPFILE shares bits with O_DIRECTORY and plain directory opens must pass through. I still need to check that unnamedUnsupported accepts EOPNOTSUPP.

Tests should pin down two things. First, saving over an existing locked file in its own folder creates the fixed-name file on the first attempt. Second, before the rewrite, nameToKeep moves that file to a random name with RENAME_NOREPLACE.